Art images whose names contain characters such as a slash, a space, a percent sign or non-ASCII letters can't be found, because the name goes straight into the resource path. Every art name should map to one flat, unambiguous file name, and plain names should keep working as they do now.

Today `artPath` builds the resource path by gluing ":/art/" and ".png" around the raw name. A name with a '/' points into a subfolder that doesn't exist. Spaces, '%' or non-ASCII letters make file names that are awkward to store and to match in the resources. Two distinct names can't collide, but some names simply have no file that can back them. I want a reversible mapping that leaves ordinary names alone. `QUrl::toPercentEncoding` fits: letters, digits and "-._~" pass through unchanged, so existing art keeps resolving. Everything else, including '/' and '%' itself, becomes UTF-8 %XX escapes, so the result is flat and unambiguous. Replacing odd characters with an underscore would be lossy and could make two names share one file.

I'm putting the rule in a public static on `ImageAssets` rather than keeping it inside the anonymous namespace. That way whatever names or lists the art files, and the tests, use the same encoding. Those places still need a look, and any existing art file whose name has such characters must be renamed to its encoded form. `iconPath` and `warnOnce` keep taking the raw name, and `warnOnce` still gets the readable name. A test should pin three things: a plain name maps unchanged plus ".png"; a name with a space, slash, percent sign or accented letter gets the expected escapes; and `artPath` uses that same file name.